Every start of the program pays to open libavdevice and the long chain of libraries it depends on, though most runs never use a device format. We want avdevice opened only when it is really needed: when a format name, or a library option, is asked for that nothing already loaded knows. Ordinary formats such as "wav" must keep working without pulling it in. Device formats such as "lavfi" must still be found when asked for, and the loader must still report the avdevice version correctly.

Today the loader treats avdevice like every other library. Its table entry takes the major version from avdevice_version(), so the binary links against libavdevice, and the dynamic linker maps it and all of its dependencies at startup. Loaded and CheckLoaded count a library as present only if it has a Handle and is Bound. The transcoder and decoder call av_find_input_format directly, so a device name only resolves if avdevice is already in the process.

My plan is to stop linking avdevice. Its version comes from the header instead (LIBAVDEVICE_VERSION_MAJOR in the table, LIBAVDEVICE_VERSION_INT in the test's expectation). It is marked Deferred, and Loaded and CheckLoaded accept a Deferred library in place of a Handle, so an encoder Load still succeeds. The real open happens in LoadDevices. That has to be reached from every place a device name can appear: a find_input_format wrapper that tries the plain lookup first and falls back to loading devices, the output-context allocation retried for a named format after a failure that is not ENOMEM, and the option lookups in library_option_exists and route_library_option, which retry once. The retries depend on LoadDevices returning false when there is nothing more to load, so they do not loop; I still need to check that. For the other linked libraries I want to avoid dlopen with RTLD_NOLOAD too, since it walks all their dependencies. Pointing at a known function of each library is cheaper.

The test has to run in a fresh process, since any earlier test could already have pulled avdevice in. An EXPECT_EXIT child with the threadsafe style checks several things in turn: after the encoder Load, libavdevice.so.N is not in the process (checked with RTLD_NOLOAD); "wav" still resolves; an unknown name brings avdevice in; after that "lavfi" resolves; and Load still succeeds.